The preview code still uses opaque legacy names such as TgraAttribute, TjwvPen and TForm1, and it passes the background mode around as a bare int32_t where only 0 and 1 mean anything. The names should say what each thing is, and an invalid background mode should be impossible to pass, so the preview code is easier to read and harder to misuse.

PreparePreview takes a TgraAttribute and an int32_t backMode, forwards them to ApplyDocPens, keeps the int32_t that ApplyDocPens returns, and stores the attributes in ctx.GraAttribute. Nothing in its type says that only 0 (white) and 1 (black) are meaningful. TgraAttribute::SetBackMode quietly ignores any other value, so a bad value goes unnoticed. I am introducing an enum class BackgroundMode with White and Black. I am renaming the attribute types to PreviewAttributes, PreviewPen, PreviewLayer and PreviewLayerState, and the context member to ctx.Attributes. Once the enum class exists, SetBackMode can assign the mode directly and derive the back and fore colours from it without a silent no-op branch.

The header that declares PreparePreview needs the new include and the new signature. Every other caller of PreparePreview and ApplyDocPens, and every other reader of the context's attribute field, probably needs the same updates, and those still need a look. A test should check that PreparePreview returns the kept mode as a BackgroundMode, that ctx.Attributes points at the attributes passed in, and that SetBackMode(Black) gives a black back colour with a white fore colour.